When a JPIP server answers a smaller window than the scene asked for, or a coarser one, it says so in its reply's headers. The client ignores this. Once the connection goes idle, the scene counts as downloaded and as best quality, even though part of it, or its full detail, never arrived. The picture comes out incomplete with no sign of trouble. The client should keep asking until the whole view has arrived. If the rest never comes, or comes only at lower detail, the download should fail with a distinct status and a clear message.

At present `JPIPDownloader::downloadScene` reports `more` as false as soon as the client is idle. If the last scene asked for equals this scene and is not yet listed, it appends the scene to `m_doneWindows`, dropping the oldest entry once `kDoneWindowsKept` is reached. Nothing there checks whether the server trimmed the window. A trimmed answer therefore looks exactly like a full one. The scene lands among the done windows, and `isBestQuality` probably reports true for it.

The fix has two sides. When a reply's headers say the window was cut, the client has to ask for each remaining piece of the scene's window. When the pieces stop coming, or a piece comes back coarser than asked, the scene must not be marked done. In that case `downloadScene` should return a new status before it touches `m_doneWindows`. I also want to restructure the idle branch so that a different or missing last scene returns `Status::Ok` early. The cut-short check then sits cleanly in front of the done-window bookkeeping.

I am not going to re-request the whole window in a loop. A server that always trims would then be asked forever. Quietly reporting lower quality is also wrong, because callers only learn of trouble through the status. The new status needs a code next to `JPIPNotAlive` and words in the text table that say the server sent only part of the view.

The tests need a responder that can trim on demand and count the windows asked for, so the test responder gains something like `setTrim` and `windowCount`. A trim carries a size, a flag that the rest is withheld, and a coarser resolution. The image is served with 16 × 16 tiles, so a part of the window really lacks the rest's tiles.

The cases I want:
- Quarters of 32 × 24 should take four windows and end Ok.
- Columns 10 wide should take five windows. The fifth reaches the last tiles, and the server's "image done" has to be accepted as completion rather than as another trim.
- Rows at level 1 should also take five windows.
- A withheld rest should stop after two windows with the cut-short status.
- A coarser resolution should fail after the single window.

Each case should also check that `isBestQuality` agrees with success and that the client stays alive. The streamed samples should match a local decode of the same file exactly when the status is Ok, and differ otherwise. That comparison guards against a success status over an incomplete picture.